Two of the point-building routines, reprojectPoints and triangulateRays, each carry their own copy of the same scaffolding. That copy includes the OpenMP row loop over the grid, the skip of already-masked pixels, the accepted-point count, and the block that writes a point's coordinates and grey colour into its record. Only the per-pixel maths actually differs between them. Any fix to the loop or to how a point is stored has to be made twice and can drift between the two. The outputs, mask codes and counts must stay exactly as they are now.

Today reprojectPoints and triangulateRays each open the same parallel loop. It is "omp parallel for schedule(static)" over rows, with num_threads(threads) and a "+" reduction on accepted. Each computes i = y * width + x, skips the pixel when leftMask[i] != 0, and after its own maths either writes a mask code and continues or fills g.records[i]. That fill sets x, y and z, then calls setColor with g.texture[i], which writes the grey into all three colour bytes and clears unused. Each then increments accepted. The duplicated part is everything except the maths and the choice of mask code.

I want the shared part in one place. I'll add a small template in the anonymous namespace, forEachUnmaskedPixel(g, threads, point). It owns the pragma, the row loop and the reduction. It calls point(x, y, i) only when leftMask[i] == 0 and counts a pixel when point returns true. Each routine then passes a lambda capturing by reference. reprojectPoints captures the 16 Q coefficients it copies out of q beforehand; triangulateRays captures tl, tr and b. An early continue in the old code becomes "mark the mask, return false", and a stored point becomes "return true".

I prefer a template to a std::function or a function pointer so the lambda inlines into the hot inner loop. That keeps this no slower than the hand-written loops. The lambda running inside an OpenMP region is fine: it only reads shared inputs and writes g.leftMask[i] and g.records[i] for its own i, exactly as before. The "+" reduction stays on the local counter in the helper.

The record-writing block becomes storePoint(g, i, x, y, z). It takes the grid and index so it can read g.texture[i] itself, since both callers always used the texture of the same pixel. It replaces setColor, which has no other use here as far as I can tell, though I should check the rest of the file before removing it. storePoint writes through g.records even though g is const. That works only if PointGrid holds pointers and not owning buffers; the existing code already writes g.records[i] and g.leftMask[i] through a const reference, so it should compile the same way.

Edge cases to keep intact: the mask codes stay distinct. reprojectPoints sets notFiniteCode when any coordinate is non-finite. triangulateRays sets kMaskPointNotFinite when gg == 1.0 and kMaskRayGap when the point is non-finite or !(gap <= evecError). That negated comparison must remain so a NaN gap is rejected. The order of checks inside each lambda stays the same. Pixels already masked on entry are still never touched and never counted. Zero-sized grids just run no iterations. The long comment about evaluating the ray gap as line distance moves into the lambda unchanged. collectPoints is untouched.

A test should pin that both routines return the same accepted count and leave the same leftMask codes and record contents as before on a small grid. The grid should mix pre-masked pixels, a disparity that makes h[3] zero (non-finite reprojection), parallel rays, and a gap above evecError. Records of refused pixels should be left as they were. Running with one thread and several should give identical results, which checks the reduction in the shared helper.